The large-text setting still opens its factor choice through a delegate-based alert, so the setting object has to implement an alert-delegate callback and work out the chosen index from the alert's own button indices. Other screens are moving their yes/no and choice alerts to the shared alert helper with a result callback. This setting should do the same, with unchanged behaviour: cancel does nothing, and each factor applies that factor.

Right now RVLargeTextSetting::didSelectRowAtIndexPath builds a list of factor labels and shows a ui::AlertView with itself as delegate. alertViewClickedButtonAtIndex then subtracts firstOtherButtonIndex, ignores cancel and out-of-range picks, and calls choose. That is why the class inherits ui::AlertViewDelegate and why the header pulls in alertviewdelegate.h. I want the answer handled in one place, next to where the question is asked, the way the main view controller's update prompt and the booking calendar offer are being rewritten around RVAlert::ask.

RVAlert::ask takes a lifetime token. This class is a data source and not a view controller, so I pass ui::TableViewDataSource::aliveToken(), which probably keeps the callback from firing after the setting is gone. The lambda captures this. With ask, cancel is button 0 and the factors follow in order, so I accept only an index from 1 through choices().size() and call choose(choices().at(index - 1)). After that the delegate base, the override and both alert includes go away. A test should check that cancel leaves the factor as it is, that each button applies its own factor, and that closing the alert after the setting is destroyed does nothing.